Two things in the TCP client do not behave as they should. First, setting BoundIP and BoundPort has no visible effect when the client connects. A reconnecting client should originate from the address and port it was given, and its socket handle should report that local address. Second, work progress events do not line up with what the caller actually consumes or sends. A stream read should report only the bytes handed to the caller, not surplus bytes that stay buffered. A stream send should report progress after each partial write. Progress bars and logs depend on both.

The connect path probably opens the socket and connects straight to the peer without binding it to BoundIP/BoundPort first. The setting then has no effect. I need the establish step to bind the local endpoint before connecting, and to record the bound IP and port in the socket handle. This has to work on a second Establish of the same object after a failed attempt, because any state left from the refused connect must not get in the way. In the test I reuse the existing client after the refusal, set BoundIP to 127.0.0.1 and BoundPort to a port from ClosedPort(). I then assert that SocketHandle()->IP and Port match, so the test checks a real bind and not just the stored fields.

For work events, read progress is probably reported as data arrives in the input buffer. With a fake transport that delivers "0123" and then "456789xy", that would count the trailing "xy" as well, or fire once per arrival. Counting bytes as they leave the buffer for the stream is more accurate. A ReadToStream of 10 should fire begin with 10, then a single OnWork at 10 once both arrivals are consumed, then end. The two surplus bytes stay in InputData.

On the write side, SendStream has to survive short writes. With WriteLimit at 4, each chunk reaches the transport separately. OnWork should report the running total of 4, then 8, then 10, bracketed by "write 10" and "end", and the transport must receive the full "abcdefghij". Reporting cumulative totals rather than per-chunk deltas matches the read side, which reports the cumulative count 10.